ONVIF cameras now work as sources, but the app has no wording for their features. The stream-size label, preset goto/store messages, the preset menus, and the set dialog's camera finder have no localised strings. Each needs a text key. The preset messages should show as status text like the other status messages.

This file keeps lists of text keys. kAddedTextKeys holds keys beyond the design's own set, and kStatusTextKeys marks the keys that appear as status messages, such as tour_stopped, view_saved and view_empty. The new ONVIF work looks up several strings by key. ViewingSession::Attach reads stream_main and stream_sub for the statistics label. The video menu uses menu_presets. The set dialog uses set_find_cameras, set_finding, set_found_none and set_found, and set_found carries a %d count. The preset code probably reports preset_goto, preset_stored and preset_none, and menu_preset_store and preset_name are probably meant for storing and naming presets. I append all twelve to kAddedTextKeys and leave the existing entries alone.

The three preset messages are transient feedback, like view_saved, so they also go into kStatusTextKeys. I am not making a separate list for them. Each language table still needs translations for these keys, and that needs a look. A test should check that every key in kAddedTextKeys resolves in every language, that set_found keeps its %d, and that the preset keys are flagged as status text.